The menu tests walk the same path twice. One test selects a game type with a click and then starts it with a second click on the same row or on the play button. A separate test opens the credits box from the maker's logo and clicks those same two spots. That second test repeats the first test's setup and checks the start only loosely. I want a single test that covers both behaviours, so coverage stays the same with less repetition.

Today the selection test loops over two cases, (418, 330, 504, 2) and (506, 730, 552, 3). For each case it clicks x1 on the row at y 504 and settles. It then expects m_menuSel * 10 + m_mode to equal type * 10 + 1, clicks (x2, y2), and expects m_mode, m_gameType and m_controlStyle to be 10, type and 2. The credits test rests, clicks the logo at (730, 32), asserts m_creditsOpen is 1 and runs 30 frames. It then clicks (330, 504) or (730, 552), expects m_creditsOpen + m_mode to be 1, clicks again and expects only m_mode to be 10. Its two points are exactly the x2, y2 pairs of the selection cases, so each test is doing half of one scenario.

I will fold the credits steps into the selection loop, between selecting and confirming. After the selection check, the test clicks the logo, asserts the box is open and runs the 30 frames. The first click on (x2, y2) must only close the box and leave the menu in place. The second click must start the game. That start is now checked with the full m_mode, m_gameType and m_controlStyle triple, which is stricter than the old m_mode-only check. The credits scenario also now starts from an explicitly made selection instead of whatever the menu held after resting. The note about the logo opening the box moves into a comment above the test.

I am doing the same kind of merge elsewhere. The paused-fire check folds into the swing-speed test, with the pause cleared and fire released afterwards so the rest of that test runs as before.